Audio consumers such as the MP3 engine and the image-backed CD audio factory take the sound output as a shared pointer, and the factory takes it as its last argument. They should instead take a borrowed sound output passed first, so callers own the output and call sites read consistently.

Right now the tests build a shared FakeSoundOutput and hand the shared_ptr itself to Mp3Engine and to orvane::cdaudio::MakeImageCdAudio. That implies these consumers share ownership of the output, when the test fixtures, ListPlayer and Rig, already hold it for the whole lifetime of the engine or CD. I want the consumers to take a reference. For the factory I also move the output to the front, ahead of the cue path and the boolean flag. That matches Mp3Engine, which already takes it first, and separates the dependency from the configuration.

In this file the call sites dereference out. The Rig fixture elsewhere changes the same way. Because nothing co-owns the output any more, the fixture has to outlive whatever it feeds. In SharedDecoder::OpenDisc the returned CdAudio must not outlive the caller's out, so that helper's callers need a check. The existing tests should keep passing unchanged: same audio heard, and Open still returns kCdOk.